The test ReparosQueDependemDasColunasNovas assumes TbListagensVyr holds only the debt-certificate listing. It overwrites Arquivo on every row and checks the concatenation of every row's Arquivo. Once the table holds listings for other groups, the test corrupts them and fails. It should touch and check only the rows of the group it is about (Grupo 'D'), so other listings can coexist.

The test seeds a scenario where the listing's title is already tied to another file. Right now it does this by updating Arquivo to 'cdam-outra.rpt' on every row of TbListagensVyr with no filter. After AtualizaBancoDados runs, it asserts that GROUP_CONCAT(Arquivo) over the whole table equals exactly 'cdam-outra.rpt'. That works only while the table has a single row. If the schema setup or the upgrade now inserts or keeps listings for other groups, which is probably why this comes up, two things go wrong. The setup UPDATE also rewrites those other rows, and the concatenation picks up more than one value, so the assertion breaks for reasons unrelated to the repair under test.

I want to limit both the setup and the check to Grupo = 'D'. I'm assuming that column marks the listing this repair concerns, and that is worth confirming against the migration code. I prefer this to deleting other rows or counting rows, because it keeps the test about its own target and lets the other listings stay as the upgrade leaves them. The test still has to pin down that the upgrade does not overwrite the 'D' listing's existing file name. If several 'D' rows could exist, the concatenation would catch that as well.